The method-table round-trip test only proves that each client command reaches the server with the right verb. It does not cover the newer commands: listing positions, marking and unmarking a named position, going to one, and the forms of `limits` (show, set in steps, `--units`, `--clear`). It also does not cover `--estimate`. If a field such as an actuator, bound, name or order were dropped or mangled between the client's parse and the server's request, nothing would notice. I want every method exercised and every parsed field checked on arrival, plus refusals for malformed mark and limits requests.

Today `RecordingOwner` keeps only a list of verbs in `reached`. The test parses each sample line as the client would and serves the resulting request. It then checks two things: that the answer ends in `kExitDone`, and that exactly the parsed verb was reached. After the loop, it checks that every entry in `Methods()` appears in the `sent` set. A method added to the table with no sample line fails that last check. So the new position and limits methods need lines here anyway. More importantly, the verb check says nothing about the payload. A request that arrives as the right verb but with `high` zeroed, `clear` lost, or `order` reset would pass.

I will have the owner keep the last `Command` and `Options` it was handed in `Execute`. The test then compares them with what the client parsed. I compare field by field rather than relying on an equality operator on `Command`, which probably does not exist. Field-by-field comparison also names the exact field that drifted in the failure output. The fields are actuator, steps, amountUnits, units, target, clamp, file, name, order, limitsGiven, clear, high and highUnits. On the options side I check speed, json and estimate. Stop and Quit go through their own owner hooks and never touch the recorded command, so I skip the comparison for those two. Otherwise they would be compared against an empty command that the owner never recorded.

The sample lines should cover each shape that carries different fields. These are `positions`, `mark load 3124` (name plus order), `unmark load`, and `goto load`. For limits I need bare `limits`, `limits 2 -50 70` in steps, `limits --units 3 -1.5 2.25` with fractional bounds, and `limits --clear 4`. I also add `--estimate run seq.txt`, so the option travels alongside a file argument. Several `limits` lines map to the same method name. That is fine because `sent` is a set; I only need each name to appear.

On the refusal side, the parameterised suite gets three server-side cases. The first is a mark whose `order` is "1123", which is probably rejected for repeating an actuator; I match on "parameter 'order'". The second is limits with an actuator and `low` but no high. The third mixes `low` in steps with `high_units`. Both limits cases should land in the message that begins "limits takes nothing". For the missing-high case I pin the longer text, down to "'actuator' with 'clear'", so the explanation of the allowed forms stays intact.

Nothing in the server code should need to change for these tests, unless they expose a field the request translation drops. If one fails, that is the bug this test is meant to find, and I will fix the translation rather than loosen the check.